The end screen and the menu and wait screens read raw SDL events through a shared event field on the global game state, and they name SDL key codes directly. This ties the screen code to SDL and to hidden global state, so it is hard to test and reason about. The screens should handle events through the game's own event representation, passed in explicitly.

Today the end-screen file includes SDL.h only so that showResult can pass SDLK_SPACE to waitForKey. After the result picture and strip it waits for space. Then either the next character's run starts, or lives go to -1 and runTitleMenu opens. The helpers underneath, isAltF4, onFocusGained, waitWhileInactive and the menu's key switch, all read game.event. That means every screen shares one implicit SDL_Event. I am moving those to take a GameEvent reference with engine-level names such as KEY_SPACE, EVENT_KEY_DOWN and KEY_MOD_ALT. Once that is done, the end screen has to follow: waitForKey and runTitleMenu now want the event.

I declare one zeroed GameEvent in runEndScreen and thread it through showResult into waitForKey. On the final path, the same object goes to runTitleMenu, so there is still a single event buffer per flow, just passed explicitly. With the key constant coming from the engine, the SDL include goes away.

The next-character branch calls startRun without the event, so its signature still needs a look. The screen tests mostly have to call runTitleMenu with an event object. They should keep showing that space still closes the end screen. On the last character, the menu should open with lives at -1.